The preview of a time range shows pictures of the two ends, but it does not say how large the cut will really be. There is also no way to see the clean cut before saving it. Users want the window to show the exact size of the bytes Save will write for the current range, clean or not. This should be worked out without freezing the window, and it should follow every change of range or mode.

The main window header today owns two preview workers, one per end of the range, and remembers the last request it handed to each in `asked_`. The picture results arrive through the window's event queue and are checked against the model's request numbers. Measuring a cut's exact size means reading the marker index for both ends, which can be slow, so it cannot run on the window's thread. I'll mirror the picture path. The header gains a size worker member, a `SizeMaker` constructor argument that defaults to the program's own measure, so tests can inject a fake the way they already do with `PictureMaker`, and a `size_asked_` counter. I'm using one worker rather than two because there is one size per range.

`AskSize` runs at the end of `Render`. It asks the model which size job is pending, and it does nothing if that request was already handed over. This means repeated renders don't flood the worker. Request 0 only clears the counter. A stale result is dropped by `TakeCutSize` when the label has moved on, and it is ignored while closing. Tests should pin down three things: a changed range or clean box issues exactly one new request, a late result for an old request leaves the caption alone, and a stable range never asks twice.